When a finished download's checksum does not match the one the project expects, the Finished list says "Finished" like any other file. The user cannot tell the copy is bad, and there is no way to fetch it again short of deleting the project and creating it anew. A file that failed verification should show "Failed verification" in the status column. Its context menu should offer "Resume", which is disabled for files that verified. Choosing it should put the project at the end of the waiting queue, to be downloaded again from the start with the same expected checksum.

Today a finished project's row in the main window carries only "Finished" in column 4. The store now keeps a checksum record per project, holding the expected digest and, once a join has run, the digest actually computed. So a mismatch is knowable but never surfaced. ProjectStore now tags finished entries through finishedEntry with failedVerification. ProjectsPage gains a Mnu_Resume action on the Mnu_Finished popup, and ProjectStore::restartFailed does the work. What I need in this test is to exercise that path end to end through the UI.

To set up a failed file without running a real download, I write a ChecksumRecord for "Done3" straight into checksumPath with FileIo::writeAtomically. The expected value is an MD5 digest made of sixteen 'e' bytes, and the computed value is sixteen 'a' bytes. Because the store's load probably derives failedVerification from that file, the list should then show "Failed verification" for Done3 and "Finished" for Done2 and Done1. That is better than adding a test-only hook to flip the flag.

At the end of the test, after the queue has shrunk to Wait1 and Wait2, I check two things. First, Resume is disabled on a good file: I right-click finished row 2, hide the menu, and assert Mnu_Resume is not enabled. Then I choose Resume on row 1. I don't choose on row 0, because the earlier steps have already removed Done2 from the list, leaving Done3 and Done1, so Done3 is now at row 1. The test should pin down three results: Done3 goes to the tail of the queue after Wait1 and Wait2; only Done1 is left in the finished list; and the stored checksum keeps the expected digest while dropping the computed one, so the fresh download is verified against the same value.